When Close gives up waiting and the pipe took all of the process's lines, the last of them are always copied to the original stderr. That copy is a duplicate when the forwarder has already read them and is only slow to write them out. The copy should happen only while the pipe still holds unread data, so lines are not printed twice without cause.

Today LeaveTheRest takes what the sink could not put in the pipe. When that is empty, it falls back to last_, the run's last lines, and writes them to err_. The cause of the duplicates is that an empty rest does not tell whether the forwarder has already drained the pipe. If it has, the lines are its own to deliver and copying them only doubles them. A forwarder that never runs again would leave unread pipe data unseen, and that is the only case the fallback exists for. So I ask the pipe itself. Under write_mutex_, I use ioctl FIONREAD on pipe_ and fill rest from last_ only when the call succeeds and the count is above zero. I need sys/ioctl.h for that. I chose this over tracking what the forwarder has read because the kernel count is exact at the moment I look.

One edge case stays: when the call fails, the copy is skipped. Another: if the forwarder reads just after the check, the lines still come twice, as the comments already warn. The header comments on OpenStandardDescriptors and Close need the new condition. A test should block the forwarder while the pipe is full and check that the last lines reach err_. It should also let the forwarder drain the pipe but stall its output, and check they do not.